Today the results store has no way to keep a characterization's full settings. Every new setting would need its own column in the `runs` table and its own schema bump. Records should hold the whole settings as one JSON document, including its layout version, and existing stores should migrate forward.

Right now `Column::Kind` knows only Text, Integer and Real, and `kSchemaVersion` is 2. The migration table `kSteps` has one step per version, and a `static_assert` ties its size to `kSchemaVersion`. Adding a column per characterization setting would mean a schema step every time a setting appears. I'd rather keep the settings whole as a JSON document and spend a single version bump on that. So I add a `Document` kind, which is stored as text, bump the version to 3, and add the `setup` column with `since` 3. `toVersion3` can probably just return `addedColumns(3)`, and appending it to `kSteps` keeps the `static_assert` satisfied.

Other places that switch on kind need a look. The JSON output in `runJson` currently sends every non-Text value through `std::stod`. A Document value would break there, so it has to be parsed with `QJsonDocument::fromJson` and inserted as an object instead. I still need to check how `typed` treats the new kind, and what happens to rows where `setup` is empty. Tests should cover three things: a version-2 store migrates to 3 and gains the column, a version-3 store round-trips the document, and `runJson` emits an object rather than a number.